A few lines in the bounded-memory flood test run past the project's line-length limit. These are the line that builds the flooded run, the failure message that compares peak memory against the one-line baseline, and the last entry in the instantiated flood cases. The overlong lines make the file fail formatting checks and read badly in side-by-side review, so they should be wrapped to fit without changing what the test does.

The test runs the program once with a single input line to get a baseline. It then runs it again behind roughly fifty megabytes of filler, produced by `flood` from the parameter's fill function. It expects peak memory to stay within `allowed_growth_kb` of the baseline. The logic is fine. The trouble is purely layout. The assignment of `run` from `run_without_terminal(flood(...))`, the streamed message after `EXPECT_LE`, and the `one_line_of_bad_tokens` entry in `INSTANTIATE_TEST_SUITE_P` each run past the column limit the rest of the file respects. That is probably the limit the formatter enforces.

I will break each line where a formatter would. The initializer goes onto its own continuation line after `=`. The message stream splits before a `<<`, between the baseline value and the " kB for one line" text. The `flood_case` braces split after the name string, with `fill_with_bad_tokens` aligned under it. I am not renaming anything or pulling out helpers. The goal is a formatting-only change that is easy to review. Tokens, string text and test names must stay identical, so the generated test names from `flood_name` and the failure output do not change. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.